The comparison output needs more compact, readable text. Rank sets should print as ranges like "0-2,4-7". Host names should print the way pdsh and Slurm write them, like "login,node[01-03,07]". Long frames should be cut in the middle so both the function and the file:line stay visible. These helpers must work from more than one text producer, and comparing threads must work on plain thread lists rather than whole process dumps.

Today this header offers `first_different_thread` taking two `ProcessDump`s and comparing their `threads` vectors. It also has `wrap_words`, which measures words through a private `columns` helper in the implementation file. The comparison header is losing its text documentation to a separate comparison-text module, and the JSON side now works from merged stack classes that carry their own thread vectors. So taking `ProcessDump` is too narrow. I will change the signature to two `std::vector<ThreadStack>` and adjust callers, which probably need a look in the compare and class code. I will also rename and expose `columns` as `text_width`, so other text code measures width the same way.

Range formatting belongs here as well. I will write one shared piece builder: runs of three or more become "A-B", and shorter runs are listed one by one. A join step caps the result at `max_pieces` and then writes "…". `compact_ranges` uses it for ranks. `host_ranges` groups names by prefix, and it has to keep the zero padding of the numeric suffixes. `fit_middle` keeps the head and the tail around one "…" column, and a width of 0 means no limit. Tests should cover {0,1,2,4,5,6,7}, {3,4}, the empty set, the piece cap, the example host set, and wide UTF-8 characters in `fit_middle`.